When the disk runs out of room while setup deploys the application, the user gets the wrong message. For the program file it says to close the running Quenlar Accounting application. For the temporary copy of a carried archive it says only "Cannot create file". The user should be told plainly that the disk is full, which file did not fit, and to free space and run setup again. The earlier copy of that file must stay whole.

Two rows in the kFaults table cover a failed write. In one, the write of kProgram fails, and the table expects kCloseApplication, so the deployment treats the failure as if the file were held open. The verifier checks that kProgram still holds its earlier content and that m.PartialFiles() is 0. In the other, creating the temporary zip copy fails, and the expected text is "Cannot create file C:\\Windows\\Temp\\zip". The cause is that the deployment probably does not tell "out of room" apart from "file in use" or a generic create failure. I want the write path to raise a distinct disk-full error, and the deployment to turn it into its own Vietnamese box that names the file. I will not reword the close-application text, because a file that really is held open still needs that box.

In this file I add a DiskFull(file) helper, built like FolderNotMade, and point the kProgram row at DiskFull(kProgram). The temp-zip row should now expect "Not enough room on the disk for file C:\\Windows\\Temp\\zip". The existing verifiers stay as they are: the earlier file is intact and no partial files are left. Beyond this file, the whole-file writer needs to report the disk-full case separately. There should also be a test on a real small volume, and the end-to-end run should confirm the temporary folder holds no leftover zip copies or .~partial files.